The designer's palette-control factory takes a window argument that it never uses; it only silences the unused warning. Every caller still has to pass one. The interface should ask only for what it needs: the kind, the parent and the name. The designer code also has some small duplication that should be tidied: an inline PNG encoding of an image's picture, and repeated click-to-place steps in the screen designer tests.

At present CreatePaletteControl takes a QWidget* window as its first parameter. The body marks it Q_UNUSED and builds the control from kind, parent and name alone. TDreamDesigner::AddControl passes window_, and ApplyLayout passes its own window, only to satisfy that signature. I am dropping the parameter from the declaration and the definition, together with the Q_UNUSED. Then I update both call sites. I am not keeping the parameter for later use, because nothing in the body depends on it, and keeping it hides that fact. AddControl still needs window_ to collect the names already in use, so that code does not change.

While in this area, I am replacing the QBuffer PNG save in CaptureLayout with ui::PictureBytes, which lets the QBuffer include go. The picture bytes it produces probably need a check that they still round-trip through ApplyLayout. In the screen designer tests I am folding the repeated page-select, tool-click and mouse-click steps into a Place helper. The tests should still prove that the placed controls (DBEdit1, PageControl1, DBListBox1, Image1) appear with their names.